The property-write table test pins down details that belong to a row's own write step. It asserts that Bold converts -1 inside a comparison and silently resets on an unconvertible value like "maybe". A row with its own write step should own the whole write, and the table test should check only that the write is handed over.

The table in FollowsTheWriteFormOfTheTable lists a name, the stored value, the written value, an expected result, what should be heard (Nothing, Asked, Told) and the expected stored value. For Bold it currently claims three things. Writing "True" over "False" is told. Writing -1 over "True" counts as equal, so nothing is heard. Writing "maybe" quietly stores "False". Its comment says the row's write step converts inside its comparison and resets silently on failure. I want the write step to take the write instead: the table hands it over rather than comparing first. A plain row would simply be stored without a word. So the -1 and "maybe" rows no longer describe the table. How the step treats them is its own concern and probably needs its own test.

I keep the "False" to "True" row, told and stored, because it shows the handover. I rewrite the comment to say the step takes the write. I also drop the APIHost row that writes the same host over itself. The APIHost row with a different URL, which is asked and keeps host, still covers that property. I need to check where same-value writes are covered now, and whether the code that currently compares before calling the step still needs a change.